The three places where a technician saves a file each choose and write it their own way: the programming file, the transmitter CSV export and the print page's PDF. When the file cannot be written, for example because the folder does not exist, the PDF path shows its failure differently from the other two. We want one consistent behaviour for all three. The save is refused, the alert says the file was not written and gives the path and the reason, and no file is left behind. Technicians should see the same clear message whichever kind of file they save.

Today saveProgrammingFile, exportTransmittersCsv and PrintTab::saveAsPdf each ask platform::fileChooser for a path built from the serial number, apply withExtension and call writeFileAtomically. The first two turn a FileError into "txtFileNotWritten" plus the error text by hand. The PDF path routes it through showFailure instead. Three copies of the same flow drift apart, and each one reaches into mainModule for the serial number. I will pull the choose and write steps into two shared helpers. chooseSavePath takes the title key, a name suffix such as "-transmitters" and the extension. writeChosenFile writes the bytes and shows the single failure alert, returning whether it succeeded so callers can still print their console line.

The PDF case has one subtlety. reportPdf can throw an AppError, and that must keep showing "txtReportFailed". So I build the bytes first, alert and return on a report failure, and only then write. A report error and a disk error each get their own message. While I am at it, the CSV import failure text is duplicated in the test driver. I will expose it as csvImportFailure so both places share the wording.

The existing test only covers the .bin save. I will turn it into a loop over CSV export, PDF save and programming save. Each case points at a missing folder and checks that the alert starts with the not-written text, a newline, the path and ": ". It also checks that QFile::exists is false for that path. The alert is dismissed after each case so the next one starts clean. The PDF case needs the print page shown, so the test fetches it as a PrintTab.